The download window's list is bare. Each row is a few lines of plain text at a fixed height that ignores the dialog font, so text can be clipped or leave wasted space. Rows flicker while transfers update them. There are no per-row actions such as pause, resume, cancel, retry or play, no tooltips on rows or on the window's buttons, and the window has no program icon. "Clear completed" also leaves failed downloads behind. I want rows that are laid out properly and drawn without flicker, with these actions and tooltips, and with failed rows cleared too.

Today the dialog treats the owner-drawn list box as a thin view. `WM_MEASUREITEM` returns a constant `kRowHeight` of 90. Each item's data is the raw `CDownloadEntry` pointer. `DrawRow` fills an alternating background straight onto the list's DC, then draws the info text, status text and a size/percent line with `DrawTextW`, offset by hard-coded pixels. Nothing holds per-row state, so there is nowhere to keep link rectangles, hover state or tooltip tools. Every progress update repaints directly on screen, which is why busy rows flicker.

I want a row object for each list row that owns its drawing, hit-testing and tooltip tools. It draws with a shared set of fonts, pictures and format icons built once per window from the dialog's font. The dialog keeps a `m_rows` vector in list order, and each list item's data points at its row object, not at the entry. I could keep the entry pointer and grow `DrawRow` in place, but links and tooltips need state that lasts between paints, and one object per row is the natural home for it. The row height then comes from the fonts through `m_resources.RowHeight()`, and every row is the same height. Painting goes into a memory bitmap that is blitted in one go. If the compatible DC or bitmap can't be created, the row draws directly, so a failure only costs smoothness. Opening the command-line file happens with `WM_SETREDRAW` off, so a large import doesn't repaint row by row.

Keeping `m_rows` and the list box in step is the fragile part. `InsertRow` clamps the index to the vector's range. If `LB_INSERTSTRING` fails, it takes the new row back out, so the two never drift apart, and it sets item data at the index the list reports. `RemoveRow` ignores out-of-range indices, removes the row's tooltip tools before deleting the string, and lets the row object die afterwards. `DrawRow` skips items whose data is 0 or `LB_ERR`. When rows shift, the tools' rectangles must follow, so the subclassed list calls back (`OnRowsMoved`) and each row gets its new item rectangle.

`ClearAllCompleted` now clears errored rows as well as downloaded ones. It walks from the last row up, because `UM_CLEAR_DOWNLOAD` is sent synchronously and probably removes the row at once. Going bottom-up leaves the indices still to be visited unchanged. The help button and the engine's error-help link both go through a single web-address opener instead of calling `ShellExecuteW` directly.

Several other pieces change with this. The dialog header gains the row vector, the resources, two tooltip controls, the list subclass and icons, and `List()` becomes public. On `WM_DESTROY` the list is detached after the engine is reset. `OnInitDialog` also sets the program's big and small icons, makes the window topmost, and adds button tooltips. The downloads-folder tip only appears when a folder is already known, without asking. The rows display processing, waiting and remaining time, so the entry's restore functions must carry those fields too. The engine should refresh its caption after an import. New string and resource ids are needed for links, tips, statuses and pictures.

Tests should pin down the following. After any mix of inserts and removals, including out-of-range indices, each list item's data equals `m_rows[i]`. "Clear completed" removes downloaded and errored rows and keeps running, paused and queued ones. Tooltip rectangles match their rows after a row above them is removed. Row height follows the dialog font rather than a fixed number.